A page can send the bridge requests that go wrong in ways nobody has checked. Examples are arguments that cannot be turned into JSON (a cyclic object, a BigInt), arguments nested very deeply, a request far too long, a request cut short, or thousands of calls at once. In such cases a promise may never settle, or the window may stall while the host works through the text. Every request should get an answer, either its result or a clear error, and calls should still complete in the order they were made. The host must keep working for later calls.

Today the relay hands each request to the main thread, which reads the text and carries out the call. It then writes the answer event with `json_text` and `answer_event`, replacing bytes that are not UTF-8. A request that cannot be read gets `malformed_call`, "the bridge got a malformed call". The existing test `ALocalPageGetsEachAnswerOrTheTextOfEachFailure` covers a half pair, a large value and a list of values. No test says what happens at the edges: how long or how deep a request may be, what becomes of arguments the page cannot serialise, or whether many calls in flight all come back.

The need is for the main thread's share of each call to stay small, so that no page can keep the window from its events. Reading and writing everything on that thread means one huge or deeply nested request blocks the loop. Very deep nesting probably also strains a recursive JSON reader. Arguments like a cyclic object or `1n` fail inside the page's own `JSON.stringify`. Those must settle the promise with an error that starts "the call plugin:test|echo cannot be sent: " and must not throw somewhere the caller never sees.

I am putting the limits, `largest_request` and `deepest_request`, in a new `detail/bridge_request.h` that both the bridge and the tests include. That way the test builds its page from the real numbers and the error texts name the same numbers. Long requests, 64 KiB and over per the bridge's `long_text`, are read on a worker, and answers are written on the thread that gives them. Simply refusing large requests would not be enough, because a legal 1 MiB call would still be read on the main thread. Carrying out each call as soon as it is read would break ordering: a short call would overtake a long one still on the worker. So the bridge keeps a deque of `PendingCall`s in arrival order and runs each one only when it reaches the front and has been read. The relay also keeps only a few calls per frame in flight, so thousands at once queue up in the page rather than in the host.

The edges I need to get exactly right start with depth. The request envelope and its arguments object count as two levels. Arguments nested `DEEPEST - 2` deep must echo back intact, and `DEEPEST - 1` must fail with "a call may nest arrays and objects N levels deep at most". A 40000-level value must fail with the same text and must not bring the host down. For length, `LARGEST` characters of text plus the envelope go past the bound. That must fail with "a call may carry N characters at most; this one carries …", and `LARGEST - 1000` must come back whole. A hand-written request cut off in the middle of its name must still be answered by its id, 77, with the malformed-call error. Getting that answer means reading the id out of text that is not valid JSON.

Other pieces move along with this. The malformed-call text and the answer writing probably leave the bridge for the new header. The bridge also needs a way to give back to the system the memory a long call used. Its header comment should state the promise: small main-thread work, and calls carried out in order as each is read.

The new test, `EveryRequestGetsAnAnswerAndTheHostIsUnaffected`, pins down several things. The exact error texts and prefixes are checked. A depth that fits comes back, and depths one past it and far past it get the same refusal. The longest allowed text is echoed intact. The cut request is answered by its id. A 1 MiB call and a following empty call resolve in the order "long", "short", and 3000 concurrent calls each return their own index. A final call after all of this still answers `{"ok": {"still": true}}`, which shows the host is unaffected.